On Wayland the program runs through SDL's Wayland driver, and that driver is a poor fit. Without GL it has no software window surface, so the pixels have to reach the compositor through a side channel. SDL 2.26 crashes at startup on a compositor that has no seat, so the compositor has to be probed before SDL is started. The probe cannot be run when the connection comes in WAYLAND_SOCKET. Decorations, scale, output tracking and frame pacing are all whatever SDL happens to do.

What is wanted is a real Wayland client that runs without SDL or GL. It should have proper decorations, and boxes should be children of their owners. It should follow the compositor's scale, including fractional scale, and pace its frames by the compositor. It should notice when the compositor goes away, and it should be something a user can choose by name.

Today this header is a helper for the SDL backend. `probeCompositor` opens its own connection to the compositor SDL would use and reports in words what is missing. `isWayland` and `connectionLost` look at the connection SDL holds. `Presenter` copies the changed rectangles of a back buffer into wl_shm buffers of its own and attaches them to the wl_surface of the SDL window, on a separate event queue so SDL's dispatching never meets our objects. The selector calls the probe whenever SDL would choose Wayland, and falls back to forcing SDL onto X11 when the probe fails. With WAYLAND_SOCKET it has to skip the probe, because that fd can be taken only once.

The root cause is that SDL's Wayland driver is the wrong foundation. Working around it from outside leaves us sharing a display connection with code we don't control and guarding against its crash. Scale, decorations and frame timing are still left to SDL. So I am replacing the helper with a `WaylandBackend` that implements the same `Backend` interface as `SdlBackend` and the headless backend. It will own its connection, held in an opaque `wayland::Connection` so that libwayland's types stay in the implementation files. Top-levels are xdg toplevels made through libdecor. Pixels go through shm buffers damaged by the dirty rectangles and paced by frame callbacks. Keyboard input goes through xkbcommon using the compositor's keymap, with key repeat driven by our own timer.

Keeping SDL and only patching the probe would leave all of the above in place. Moving the checks into the constructor makes the probe and the real connection the same thing. `ok()` and `error()` keep the old wording, such as "offers no seat (no keyboard or pointer)". The selector can then build a `WaylandBackend` and, if it is not ok, print the same fallback line and go to X11. WAYLAND_SOCKET stops being a special case: `displayName()` should give that connection a name too.

Scale needs care. An explicit value from 1 to 4 is fixed. 0 means follow the compositor: use the preferred fractional scale per window when that protocol exists, shown through a viewport, and otherwise the integer scale of the outputs the window is on. That means tracking outputs per window. `reportsLeave` is true because Wayland sends pointer leave events. Losing the connection must stop everything. `lost()` reports that, and the message is written once, at the moment it happens.

The other half is SDL. It must no longer pick Wayland. Unless SDL_VIDEODRIVER names something else, such as the "dummy" driver tests use, SDL is forced to x11 even when the variable names wayland. The `wayland_` flag, the `Presenter` member and the points-versus-pixels HiDPI handling in `SdlBackend` all go. The selector gains an explicit choice, parsed from "wayland", "x11" or "headless". Choosing Wayland explicitly must fail with the backend's error rather than fall back. With no explicit choice, Wayland is tried when WAYLAND_DISPLAY or WAYLAND_SOCKET is set, and X11 is the fallback. SDL is loaded only when its backend starts, so a Wayland run does not need it; that part probably lives in a separate loader.

Tests should pin down the following. A compositor with no seat gives `ok()` false with that message. An automatic choice falls back to X11 when DISPLAY is set and otherwise fails, saying that DISPLAY is not set. `framesShown` counts the frames committed with a buffer, and `readyToShow` reflects both configure and the callback. `outputsOf` and `preferredScaleOf` follow the compositor's announcements. `lost()` turns true when the compositor ends. A box is mapped as the child of its owner.